The options panel's "change colour" and "choose output folder" buttons do nothing today. Clicking the colour button should open a colour dialog and, when the user picks a colour, use it as the font colour and remember it in the "Font Color" setting. Cancelling must leave the current colour alone. The folder button should open a folder browser titled "Please select folder:" that starts in the last output folder. If no output folder has been chosen yet, it should start in the last folder used to add files. The chosen folder becomes the output folder, always ending in a slash, and is remembered for next time. Cancelling changes nothing.

Both `ChangeColor` and `ChooseOutputFolder` are empty bodies that take `Services` and ignore it. I need to fill them in using the same step-by-step error reporting the other handlers use: a `StepGuard` tagged per handler, with numbered steps. If something fails mid-handler, the user then gets a report naming the handler and step. That is probably why the work is split into small steps rather than done in one block.

For colour, I keep a process-wide remembered dialog colour that starts at black, and I update it only when the dialog returns a colour. If the dialog itself fails to open, the guard probably reports it and carries on. The remembered colour is then what gets applied, which matches how a colour dialog that keeps its state behaves. Cancel is a separate case: `chooseColor` returns nothing. Applying the remembered colour there would silently change the user's colour, so I return early. Otherwise I pack the colour with `ColorValue`, set it on `options`, and write "Font Color".

For the folder, the start location reads "LastFolderDot" and falls back to "LastFolder", then to empty. An empty answer means cancel and stops before anything is written. Otherwise I save "LastFolderDot". I append a slash only when the folder lacks one, rather than always, so a folder that already ends in a slash is not doubled.

To test a failure that happens while the dialog is open, the scripted prompts need a callback fired at show time, before the answer is given. So `ScriptedPrompts` routes every prompt through a single `record` that also calls the new `onShow`.

Tests should pin down these cases:
- Cancelling colour touches neither the option nor the setting.
- A picked colour sets both.
- The folder start prefers "LastFolderDot" over "LastFolder".
- Cancelling the folder writes nothing.
- A missing trailing slash is added, and an existing one is not duplicated.